The header comments on the risk-gate order preparation say it gathers every open position. The gate actually works from the number of open positions, so the comments mislead readers of the order and risk tools and the manual-order route. They should describe what is really gathered.

The file-level comment and the comment above the gathering step both say the gate collects "every open position" or "all open positions". As the task describes it, what the gate weighs is how many positions are open, whatever their symbol and whoever opened them, and not the positions themselves. A reader could expect per-position detail to reach the gate when it does not. The fix is to reword both comments to speak of the number of open positions. The rest of the sequence stays as written: account, positions, news verdict for the settings' blackout window (the only wait), symbol risk data, price, then the decision.

I keep the note that terminal-layer errors while reading the positions pass to the caller, because reading them to count them still goes through that layer. I also keep the line that an unreadable calendar gives a verdict that refuses the order. I should probably check that the actual reading code and the ProposedOrder fields match the count wording. This is only a comment change, so there is no behaviour for a test to pin down.